The tests for the periodic return models (202, 123, 115, 131 and probably others) are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, each file includes its module's own header in the middle of the include block, and there are stray blank lines at the top of the anonymous namespace. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real edits. The tests should be brought into the formatter's shape once, with nothing about what they check or how they behave changed.

The Model 202 test works as intended, but its text is out of step with the formatter. The header under test, "returns/periodic/TDMM202.h", sits last among the quoted includes, after "FileBytes.h", "FixedFields.h", "ReturnModuleTest.h" and "returns/FileViewer.h". Three empty lines open the anonymous namespace. Several statements run past the column limit: the `kIndicators` initializer, the structured-binding loops over `std::pair` lists, the `enter({...})` calls, the `additional[]` array, the `Case` and `Step` loops, a few `EXPECT_*` lines with a trailing `<<` message, and the long `expectFields(page2(), ...)` call. The big `expectFields(line.mid(328, 700), {...})` table is indented to line up under its opening brace. That alignment is not what the formatter produces once the first argument and the list are split across lines.

The cause is only that these files were written or edited without the formatter run over them. The Model 123, 115 and 131 tests show the same pattern: their own header placed among the others, blank lines at the head of the namespace, and overlong lines. So I'm treating this as one formatting pass across the model tests, not a fix to a single file.

I could hand-wrap the worst lines, or fence the tables with formatter-off comments so they keep their current look. I'd rather let the formatter decide everything. That way the next run over these files produces nothing, and the main header lands first, which is how the formatter orders a file's associated header. Off-regions would keep the tables pretty but would invite the same drift to come back around them. Where some braced lists no longer fit on one line, the formatter puts one element per line. That makes the loops and the `enter` call in the rate-code test longer, but each `{name, value}` pair is easy to read, which suits tests that compare box by box.

The things to watch are the ones a reflow must not touch. The string literals keep their inner spaces exactly: "25   ", "     ", "01   ", and the doubled space in "GARCIA  DE LA FUENTE" in the 115 test's file path. The first element of each list keeps its explicit type, `std::pair{...}`, `Case{...}` or `Step{...}`, because the element type of the initializer list is deduced from it. The order of elements in every list must stay the same, since the Box 29 steps depend on their sequence and the 202 comment about neighbouring marks relies on the indicator order. A `<<` message moving onto a continuation line still belongs to the same `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`.

Beyond the files with their own header moved first, other test files under the periodic returns probably need the same pass. I should run the formatter over that whole directory, not pick files one by one. Moving an include to the top also means each header now compiles first in its own test. If any header quietly relied on something included before it, that will show up as a build error and should be fixed in the header, not by reordering back.

No new test is needed, since the assertions are untouched. What pins this down is that every existing test in these files still builds and passes with the same expectations, and that running the formatter over them afterwards leaves them byte for byte unchanged.